A burst from the node currently costs the monitor pane almost all its history: once the pane passes 100000 characters, everything but the newest 50000 is thrown away. Trimming should drop old text in steps and keep as much recent history as the limit allows. The fuzz harness's pane-size check must follow the same rule.

Today the harness assumes that an arrival on a live link starts from min-style logic: if the pane holds more than SentenceStream::kPaneLimit, it starts from kPaneKeep. Then it bounds how much the arrival's sentences may add. That matches the present OnDataArrival, which cuts the pane to its newest kPaneKeep characters. The trim is moving into its own step that deletes kPaneTrim characters at a time until the pane is at or under kPaneLimit, and kPaneKeep goes away. So the harness would neither compile nor predict the right starting size. Rather than copy the ceiling arithmetic into the harness, I call the header's KeptAfterTrim. The stream and the check then share one definition.

Edge cases come from that function. A pane at or under the limit is left alone, so when the link is up I can call it unconditionally. A pane of 150000 drops to 100000. A pane just over the limit drops to barely over 50000. The comment must now say "at most 100000" instead of "newest 50000".